Dialogs running on the Qt host show no menu bar, even when their template names one. They have no system menu either, and their window icon never follows what the program sets. Ported MFC dialogs that call GetMenu, DrawMenuBar, GetSystemMenu or SetIcon, or that handle OnSysCommand, therefore look and behave wrong on Linux desktops. Scripts also cannot drive those commands. Menu bars should appear above the dialog's client area without shrinking it. They should track text, grayed and checked changes. The system menu should be reachable somehow. Scripted menu choices should go through the same actions a person would click.

Today QtDialogWindow sizes itself with setFixedSize straight from the template rectangle. It places every control at its converted rectangle and paints from the window's origin. Its observer handles the existing Change values and ignores the rest. The model now carries a menu bar (when the template has menu items), a system menu holding Close (when the SysMenu style is set), icon ids, and new Change::Icon and Change::Menu notifications. None of these reach the screen. QtOpenDialog also lacks overrides for the new ChooseMenu and ChooseSystemMenu. Scripts would fall through to the base versions that call the model directly, and would never touch a Qt widget.

For the menu bar, I create a non-native QMenuBar only when model.MenuBar() is non-null. The template's size describes the client area, so I keep it intact and add the bar's sizeHint height as an offset, top_. That offset has to go everywhere client coordinates are used: the window's fixed height, each control's y, and a translate in paintEvent before the CDialog paints. Missing any one of these would leave controls overlapping the bar or owner-drawn pictures misplaced.

The menus get built by one template helper that works for both QMenuBar and QMenu. It walks Menu::Items, handling separators and popups recursively. Each command becomes an action named with a prefix plus its id ("cmd" for the bar, "sys" for the system menu). Scripts can then find the action with findChild and trigger it, which exercises the real connection. The alternative of calling the model directly is what the base class already does, and it would test nothing Qt-side. The overrides check that the action exists and is enabled and that the dialog has not ended, and only then trigger it.

Updating on Change::Menu is the tricky part. A command handler may call DrawMenuBar while Qt is still inside that action's triggered signal. Clearing the bar there would delete the sender mid-delivery. So I update the existing actions in place: text, enabled, checkable and checked. If an item has no matching action, because the structure changed, I defer a clear and rebuild with a zero-delay QTimer::singleShot. An action that was checked and is now unchecked must stay checkable long enough to show the change. The system menu is simpler: I rebuild it every time it is requested, since it is transient.

Linux desktops offer no system menu to extend. So I pop it up on a context-menu event over the dialog background, unless the dialog has ended, and on Alt+Space. ChooseSystemMenu asks the window for the freshly built menu and triggers the "sys" action. That routes through UserChooseSystemMenu to SendSysCommand, and SC_CLOSE ends up in UserClose. Change::Icon sets the window icon from the host's pictures for the big and small ids, skipping null pixmaps.

Tests should pin down several things. A dialog with a menu is taller by the bar height while its controls keep their client positions. Choosing a grayed or missing command returns false. A handler that renames or checks its own item leaves the bar updated and nothing crashes. A structural menu change rebuilds the bar after the event loop turns. Choosing the system menu's Close ends the dialog with the cancel result. Setting an icon changes the window icon.